When a NAD27 or NAD83 DEM cannot be exported to EPSG:4269 or EPSG:4326 because a datum-shift grid is missing, the refusal sometimes names the wrong grid. A quad in Colorado near 40 degrees north gets told it needs one of Canada's `ca_nrc_` grids, even though only NADCON's conterminous grid, `us_noaa_conus.tif`, covers it. The message should name a grid whose area of use actually holds the DEM. Separately, with `PROJ_NETWORK=ON` and a grid that cannot be fetched, the export should be refused with the same "not installed" message. Today PROJ may instead quietly fall back on a coarser shift.

Today `operations` asks PROJ's factory for operations with `PROJ_SPATIAL_CRITERION_PARTIAL_INTERSECTION`. Any operation whose area of use merely meets the DEM's lon/lat box is therefore listed, and the refusal reports the grids that `missingGrids` finds for them. Canada's area of use begins at 40 degrees north, so a quad spanning 39.9 to 40 touches it, and the Canadian grid can come out first even though it would serve none of the DEM's posts. I want strict containment instead: first ask for operations whose area holds the whole box. Only when none does should `operations` retry with partial intersection. That keeps a DEM lying across two grids' areas from ending up with nothing at all. I prefer this to filtering grid names by prefix, which would be a patch for one border only.

The second flaw is in `missingGrids`. It skips any grid PROJ flags as `available`, but with networking on PROJ calls a grid available merely because it could download it. If the download then fails during the transform, PROJ drops to a coarser operation without a word. So I count a grid only when it is actually at hand. That means its `fullName` is a local path rather than something starting with "http", or networking is enabled and either no download is needed or `proj_download_file` succeeds. A grid that fails to download is reported as missing like any other.

The test should place a NAD27 quad in Colorado and in New Mexico (targets EPSG:4269 and EPSG:4326), and one in Washington (EPSG:4269 only). For each it expects status 1. The part of the message before ", which" should name `us_noaa_conus.tif`, and no `ca_nrc_` grid should appear anywhere. This probably relies on the test machine lacking that grid. For the network case, I set `PROJ_NETWORK` and an endpoint on a closed local port, then expect the exact "needs the grid us_noaa_conus.tif, which is not installed" text. That case is skipped on Windows, where `setenv` is unavailable.